ExecuteMany promises that its rows are stored together or not at all, but inside a write group a failing row leaves the rows before it in place, and the group's commit then stores them. The cause is that there are now two guard classes, one that commits at its end and one that takes back unless committed, plus separate hand-written transaction handling in ExecuteMany and DataStore::Update, and each behaves a little differently. I want one scoped transaction guard whose end behaviour is a choice: commit, or take back. Nesting, refused commits and reported errors should behave the same for every caller.

Today the header declares two guards that share the connection's `groupDepth_` counter. `WriteGroup` issues BEGIN only if the connection is in autocommit. If that BEGIN fails, it does nothing further and reports nothing. At destruction it commits, and on a refused commit it records the failure and rolls back. `AllOrNothing` begins a transaction, or a savepoint when one is already open, and offers `Commit`. Without that call it takes everything back. `Transaction::Commit` is a no-op whenever the depth is positive.

ExecuteMany does not use either guard. It starts its own transaction only when autocommit is on. On failure it rolls back only when it owns the transaction, so when it runs inside a group, the rows it already wrote stay in the outer transaction. `DataStore::Update` has a third copy of the same logic, built from a named savepoint and its own code for restoring the error.

I am merging the two guards into one class that takes a `ScopeEnd`. With `Commit`, the scope commits at its end. With `TakeBack`, it takes everything back unless `Commit` was called. The machinery can stay as `AllOrNothing` has it now. If no transaction is open, the scope is outermost and begins one. Otherwise it opens a savepoint that the outer commit will store. Outermost-ness is decided with `InTransaction()`. The counter becomes `scopeDepth_`, and the two friend declarations become a single one for `TransactionScope`. I considered keeping WriteGroup and patching ExecuteMany to roll back to a savepoint of its own. That would leave three implementations that can still drift apart, so I am not doing it.

The added `IsOpen()` lets callers find out whether the scope actually began. It is false when there is no connection or when BEGIN or SAVEPOINT failed, and in those cases SQLCode and SQLErrText already say why. ExecuteMany and Update then reduce to three steps: open a take-back scope, write, and call `Commit`. When something fails they simply return, and the destructor undoes their own rows, but only those rows even inside a caller's scope. Restoring the error after the rollback must happen inside the scope's take-back, because ExecuteMany no longer saves the code and text itself. ExecuteMany also has to finalize its prepared statement before committing, so it resets `stmt` before calling `all.Commit()`. The shared decision at the scope's end goes into a private `commitOrTakeBack`, and the end mode is stored as `atEnd_`.

There are several edge cases. A scope constructed without a connection still increments the depth, so the destructor must decrement it in every case. A refused commit, whether it happens at `Commit` or at the end of a commit-at-end scope, must roll back completely. It must not leave a transaction open, and SQLCode and SQLErrText must still carry the refusal. A savepoint scope's commit cannot be refused by itself, since only the outer transaction's commit can be. The script's own `Commit` inside any scope stays a successful no-op.

The tests need to pin this down. For ExecuteMany inside a commit-at-end scope, inserting row 4 and then a batch of 5 plus a duplicate key of 1 should give SQLCode -1 and leave four rows, not five. A deferred foreign key makes the database refuse only at commit. With it, a commit-at-end scope refused at its end and one refused at an explicit `Commit` should both end with SQLCode -1 and "FOREIGN KEY" in the error text. Neither should leave a transaction open, and both should store nothing. The existing WriteGroup and AllOrNothing tests should be renamed for the new scope, with their expectations kept.